The WAV check done at open time and the whole-file read done later each open and vet the file in their own way, and they have drifted apart. The check first looks the path up and only then opens it. The read sorts open failures differently: only a missing file counts as "not found", and anything else, such as a permission error, counts as "invalid file". So the same file can get one error at open and another later. Both paths should give the same answer for the same file, and the vetting rules should live in one place so they cannot drift again.

Today checkWaveFile starts with std::filesystem::status. A lookup error or a missing path gives kFileNotFound, and anything that is not a regular file gives kInvalidFile. Only after that does it open the path with O_NONBLOCK, and it maps any open failure to kFileNotFound. It then runs fstat again, insists on S_ISREG, and rejects a size of zero or more than the smaller of maxBytes and INT_MAX. readWholeFile repeats the open, fstat and size checks almost word for word, each with its own Closer struct. The one real difference is the open failure: it returns kFileNotFound only when errno is ENOENT and kInvalidFile for every other errno.

So a file that exists but cannot be opened, for example one without read permission, passes the lookup in checkWaveFile, fails the open, and comes back as kFileNotFound. The same file sent through readWholeFile comes back as kInvalidFile. The two callers disagree, and any later tweak to one copy would widen the gap.

I'll put the open-and-vet step into one small RAII class that both functions use. It owns the descriptor and closes it in its destructor only if the descriptor is valid. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks fstat and S_ISREG, applies the size bounds, and exposes fd() and size(). A class fits better than a free function that hands back a raw descriptor, because every early return after a successful open has to close the descriptor. That includes the case where fstat fails or the file is the wrong type, and the destructor covers all of them without a Closer at each call site. For open failures I'm settling on the checkWaveFile rule, where any failure gives kFileNotFound, because that is the code the open command already reports for these files. readWholeFile gives up its ENOENT distinction, so a permission error there now also reads as kFileNotFound.

The filesystem::status step in checkWaveFile goes away. It only ever reached the same verdicts that the fstat after the open already reaches. A FIFO or device still ends as kInvalidFile, and because of O_NONBLOCK the open does not hang on a pipe while reaching that verdict. A missing path still fails the open and gives kFileNotFound. Dropping the lookup also removes a second look at the path that was never one step with the open. The comment about not blocking moves onto the class, since that is now where the guarantee lives. The rest stays as it is. The pread lambda captures the descriptor by value from the class, walkRiffWave gets the size from the class, and checkWaveFormat still runs last. readWholeFile's loop keeps retrying on EINTR and stopping on a short read if the file has shrunk since the open.

There are a few edge cases to keep. An empty file must stay kInvalidFile rather than being walked, and the upper bound must still clamp to INT_MAX even when maxBytes is larger. The class must not close descriptor -1 when the open fails. Callers must check the result of open before using fd() or size(), which both functions do.

A test should pin down that an unreadable file gets the same code from the open check and from the full read. That test probably has to skip when it runs as root, because root can read the file anyway. It should also check that a FIFO in the file's place gives kInvalidFile quickly instead of blocking, and that a zero-length file is rejected. The existing tests for missing and oversized files should keep passing unchanged.